Opening a font reads the source file from disk, and the next save reads that same file a second time so it can copy tables such as fpgm, prep, cvt, GPOS and GSUB. For large fonts this doubles the I/O. The first save after an open should reuse the bytes the open already read. Those bytes must only ever stand in for the file they came from. If the source path changes or the file is gone, the save must not quietly copy from stale bytes.

Right now opensourcefile calls closesourcefile and then opens sourcebytes from sourcefile, so every save reads the file again. readfontfile opens its own local InputFile and throws it away once parsing ends. My plan is that when the path being read equals sourcefile, readfontfile asks for a kept reader. That reader lives in keptsource, and keptpath records the path it was read from. opensourcefile then moves keptsource into sourcebytes, but only if it is still open and keptpath still matches sourcefile. The move keeps the buffer, so any view a ByteReader holds stays valid. I rewind with seek(0) and drop the kept state. Otherwise it discards the kept bytes and reads the file as before. This is a one-shot hand-off, so a second save reads from disk again.

opensourcefile can no longer call closesourcefile, because that would close keptsource before it is used. So it closes only sourcebytes and clears sourceheld. closesourcefile itself now also drops the kept bytes. The header needs a forward declaration of ByteReader. A test should check three things. The first save and the second save both copy fpgm, prep, cvt, GPOS and GSUB byte-for-byte. After reopening, pointing sourcefile at a missing file makes the save fail rather than write.